The test helper that reports which carried instrument settings differ between an expected and an actual `clsInstrument` walks every member and index itself. Other tests need the same walk. They should share one comparison routine, so the rules for "what counts as different" and the report format stay consistent. This helper's behaviour must not change, including its AutoCalib tolerance for gas type 0.

Right now `carriedDifferences` loops over every `M` member and, using `clsInstrument::info`, over `count1` and `count2`. It skips indices that `carried(m, i)` rejects and compares `expected.value` with `actual.value`. For AutoCalib entries where `expected.GasType(i) == 0`, it treats doubles within a relative 1e-5 (floored at 1.0) as equal. Any mismatch is reported as "name(i,j): a != b". The loop itself is generic, so I'm moving it into a shared `MemberDifferences` in a support header. Callers pass a filter (here `carried`) and a tolerance predicate that can declare an unequal pair acceptable. This keeps the AutoCalib special case local to this test instead of baking it into the shared code.

The predicate has to reproduce the old condition exactly: only AutoCalib, only gas type 0, same relative bound. Converting `a` to double before checking the member is harmless because it only reads. I still need to confirm that `MemberDifferences` calls the predicate only when `a != b`, and that it keeps the same message text and ordering. Existing tests that compare against reported strings should pin this down: exact equality passes, an AutoCalib value off by less than 1e-5 relative passes, and a non-AutoCalib difference of that size is still reported.